In the FrameReply test of stored zlib streams, the damaged-input cases each rebuild the same well-formed line ("#" plus the size field plus the stored stream) and pass it to a small helper that flips one byte. The helper indexes without bounds checking, so a wrong offset would quietly be undefined behaviour instead of a clear failure. I want the good line built once and reused by every case derived from it, and an out-of-range flip to fail loudly, so the table is easier to read and harder to get wrong.

Right now `flip` is a lambda that takes the whole string by value plus an offset and XORs `s[at]` with 0x40. The four damage cases ("checksum damaged", "data damaged", "block length damaged", "header damaged") each spell out "#" + field + stored again, and so do the "stored" case and "a byte after the checksum". The offsets are computed as 9 plus a position inside `stored`: the "#" plus what is presumably an eight-character size field. If one of those offsets ran past the end, `operator[]` would read and write out of bounds with no diagnosis.

I'll build `good` once, before the lambda, and have `flip` capture it by reference, copy it, and change the copy through `.at()`, so a bad offset throws std::out_of_range and the test fails visibly. The lambda then takes only the offset, and the damage cases shrink to `flip(9 + …)`. That states that every damaged case is the good line with one byte changed, which is the point of the table. The "stored" and trailing-byte cases use `good` directly too. I keep the copy inside `flip` so that no case changes `good` for the next one.

I leave the other cases as they are, because they build different lines: the eight-byte stream, level 6, compressed, plain, the wrong size field, and the cut-short stream. What the cases check is unchanged. The offsets are the same (checksum at 9 + stored.size() - 1, data at 9 + 70000, block length at 9 + 3, header at 9 + 1), and so are the expected `stored` flags.